The interface-key path and the GUID-to-registry-text conversion each exist twice: the Linux networking layer has its own path constant and formatter, while the platform code has its own as well. Each pair must be kept in step by hand, and a test exists only to catch drift between them. There should be one of each, used by both the Linux layer and the platform code.

Today linuxnet defines kTcpipInterfacesPath and KeyText, which builds "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper-case hex through a local AppendHex helper. The pv side already has kTcpipInterfacesKey, in the netmon header, and declares GuidToString in a helper header. The TcpipKeyPath test only checks that the two path constants hold the same text, which shows the duplication is known and guarded rather than fixed. I keep the pv names, since netmon already uses them. I move kTcpipInterfacesKey into platform/registry.h beside IRegistryReader, and move the GuidToString declaration next to TGuid and TMibIfRow2, which needs <string>. Then the Linux reader and tools can reach both without depending on netmon.

Every KeyText caller switches to GuidToString: the registry reader's SubkeyNames, the live IP-helper test, and the KeyOfInterface tool. SameRegistryPath is now checked against kTcpipInterfacesKey. The path-equality test goes away because there is nothing left to compare. The round-trip test stays and now runs through GuidToString: the literal key gives exactly the expected text, and GuidFromKey recovers each sample key, including the all-zero GUID and one with nonzero digits scattered among zeros. I still need to confirm that GuidToString pads with zeros and uses upper case exactly as KeyText did.